Keyboard users cannot reliably reach the main window's menu bar. F10 should open the first menu (Vantuli). Pressing and releasing Alt alone should put focus on the menu bar, with the first menu highlighted, the way it works on Windows and Linux desktops. Alt+V should open the first menu directly. These are the standard keyboard ways into the menus, and people who cannot or do not use a mouse depend on them. The window test that checks every command reaches its target should cover all three and check that each leaves the menu bar in the right state.

The table-driven test builds a snapshot of observable state for each row: quit count, language, and the name of the active popup, where an unnamed popup is reported as "menu". The F10 row only checks that the popup is menuVantuli. That misses a bare Alt press. A bare Alt should leave the menu bar highlighted with no popup open, and the snapshot has no way to express that. So I want a "bar" entry holding the object name of the menu behind the menu bar's activeAction, or empty when nothing is active. With it, F10 can assert both popup and bar. The Alt row can assert only bar=menuVantuli, so the snapshot also pins down that no popup appeared. The Alt+V row asserts both.

For Alt I send a real press and release to main.windowHandle() rather than using a keys() sequence, which probably does not express a lone modifier tap. The press carries AltModifier and the release carries none, matching what a platform delivers, and that is what QMenuBar's Alt handling probably looks for. Something in the window code may still need to change for these rows to pass, such as the mnemonic on the Vantuli title or how F10 and Alt are wired up. I need to check that.

Isolation between rows matters. The reset loop already closes active popups, but after the Alt row the menu bar stays highlighted without any popup, so the "bar" value would carry into the next row. When the menu bar has an activeAction, I send Escape to it to clear the highlight. One edge case: the "bar" lambda dereferences activeAction()->menu(), so this assumes every menu-bar action has a menu. That holds for a plain top-level menu bar, but it is worth keeping in mind.